When an upgrade of several old containers is started with a mistyped password, every legacy container fails on its own. The user gets one error per file instead of one clear answer that the password is wrong. Containers that are already in a current format should not be judged by the password at all: they are left untouched and count as done. The wanted result is one "Passwords do not match" box for the whole job. Each legacy container should be reported as refused rather than as a failure, and no file should be changed.

Today the upgrade job opens each legacy container with the typed password and lets the read fail inside the per-file work. A wrong password therefore shows up as a separate entry in the window's failures, one per legacy container, each with its own error code. The existing test for broken containers even expects exactly one failure with a specific code, whatever password it passes. The decrypt job probably already has a way to check the password up front and produce a single verdict, and I want the upgrade job to take part in that check through an override of CheckPasswordOf, reusing CheckInputPassword.

The catch is which inputs may answer the check. A container in a current format does not need the old keys, and whatever password made it is irrelevant to an upgrade, so it must return Unknown and never count as a mismatch. I open each input in a dedicated BufferedFile and read the header with a ContainerReader on oldKeys_. Only when the header reads cleanly and CarriesOwnKey() is true do I hand the input to CheckInputPassword. An input that already carries a failure, or that cannot be opened, also returns Unknown, so its own error surfaces later as before. I close the check file before the real check so it can be reopened.

For the tests, the broken-container case now has to split. With the right password it still gets exactly one failure carrying the expected code. With a wrong one it gets no failures and one "refused". A new test builds two legacy containers plus a current-format vector file and runs the upgrade with "wrong". It should pin down exactly one more message box with the text "Error(1017): Passwords do not match\r\n", no failures, two refused, failed at 2 and completed at 1, and both legacy files unchanged byte for byte.